The batch runner can only run inside a front end that acts as its host. Progress moves only while the host keeps a timer firing and calling into the runner. The runner itself shows the busy message and stops a playing preview. This makes the command line and the tests stand in for a window. The runner should instead report what happens as events that any front end can subscribe to. That covers progress while the run goes on, a final full bar, and how the run ended along with its closing message. It should do this without a host timer.

Today BatchRunner takes a RunHost and a PowerControl and calls back into them. Convert shows texts::kEngineBusy through the host when a run is alive, and stops the preview when the state is Playing. The conversion thread builds its RunContext around the host and the power control. Progress depends on UpdateProgress, which the host's progress timer calls on the user-interface thread. It reads vprog.dat through timerExchange_, sets the two bars, and stops the timer when the list is empty. So the runner owns no sense of time. Whoever embeds it has to run a timer and implement a whole host interface.

I want the runner to publish RunEvents on its own channel, and front ends to subscribe before the first run. The conversion thread starts a progress clock thread. That thread wakes every kProgressPeriod, which is 50 ms, on a condition variable. It reads the engine's position, turns it into a RunProgress with ComputeProgress, and publishes it only if one of the two percentages is present. Waiting on a condition variable, rather than sleeping, lets StopProgressClock wake and join the clock at once when the batch ends. The conversion thread clears clockStopping_ before it starts the clock, so a second run does not inherit the stop from the first.

Progress used to share timerExchange_ with Stop, and both ran on the user-interface thread. Now the progress reads happen on the clock thread while Stop can be running on the user-interface thread. For that reason I split the exchange in two. stopExchange_ is bound in the constructor and rebound in Convert. clockExchange_ is rebound in Convert. Each thread then uses an exchange of its own.

Convert no longer shows anything. It returns false and does nothing while a run is alive, and returns true once the thread has started. Stopping a playing preview also leaves the runner. That probably moves into the session, which owns both the player and the runner, and I still need to check that it happens there before Convert is called. The power control goes too, since RunContext now carries events_ instead of host_ and power_. RunBatch and whatever kept the machine awake will need a look. The host's timer plumbing and the old UpdateProgress callers in the window and the command line have to go. ComputeProgress now returns a RunProgress.

The order of events at the end matters. The clock is stopped and joined before anything closes the run, so no progress event can arrive after the ending. If the run was not refused, the thread publishes RunProgress{100, 100} and builds the message with EndOfRunText. If it was refused, the message stays kEngineBusy and no full bar is sent. Then stopFlag goes to 1, RunEnded is published with lastRun_ and the message, and only after that does runAlive become false. A listener handling RunEnded will therefore still see Running() as true. I note this in the header, but it is worth keeping in mind for anyone who reacts to the ending by starting another run. The destructor still waits for the run to end, so a listener must not block waiting on the user-interface thread.

Tests should check several things. Convert should return false while a run is alive. Every run should end with exactly one RunEnded, and it should come last. A run that is not refused should publish a 100/100 progress just before it ends, and a refused run should carry the busy text. No RunProgress should follow RunEnded. Stop during a run should still end it, and WaitForEnd should return with both threads reaped.